Reordering a symmetric steady problem's sparse pattern costs more than it should. Every bandwidth-minimising pass sums its centroids in floating point even when all weights are one. Afterwards the loader rebuilds the whole node-numbered linking matrix from the mesh just to get the original pattern back for the blocks. The wanted outcome is a faster reorder and a cheap way back to node numbering, with exactly the same permutation and pattern as now. Moving and renumbering rows by a permutation pair should also be callable as an operation of its own, checked for mismatched lengths.

Today `sparsemx_bandmin` builds a row list (`start`, `links`) and then runs passes. Each pass computes every row's centroid as `swc / sw` in doubles. A second loop then sums `fabs(key[r-1] - r)` as the pass total, and a third and fourth loop fill `pos` and `inv` after `vectord_sortix_1`. After the last pass it moves the rows through a `spare` matrix held in the `Scratch` struct, maps each key through `at` and re-sorts each row. The loader then calls `loading_link_matrix` a second time after assembly to get the node-numbered pattern back for the blocks, going over every cell around every node again.

The centroid loop is the hot part. When `mode` is not 1 the weights are unit, so `sw` is the row length and `swc` is a sum of whole row numbers. I can sum those in an `int64_t` and divide by the row length. The result is bit for bit the same as long as every partial floating sum is exact, which holds while it stays below 2^53. The largest partial sum is bounded by n times the widest row, so I compute `widest` once from `start` and enable the integer path only when `double(n) * double(widest) < 9007199254740992.0`. Otherwise, or for mode 1, the floating path runs unchanged. Keeping the results identical matters: ties in the sort would otherwise give a different permutation.

The pass total goes through the rows in the same order, k from 1 to n, with `key[k-1] - k`. I can fold it into the loop that fills `pos` and `inv` after the sort without changing a single addition or its order. The 1% stopping rule and the minimum pass count therefore behave as before.

The final move-and-rename step gets split into two public operations. `sparsemx_move_rows(G, from)` puts old row `from[k]` at place k, moving storage rather than copying. `sparsemx_renumber(G, at, from)` moves the rows, maps keys through `at` and sorts each row with its values. Each one checks its vector length and stops with "VECTOR LENGTH ERROR" under its own name. The spare matrix goes into a small struct with a destructor, so it is freed even if a fatal stop unwinds, and `bandmin` loses its `spare` member.

In the loader I want to reuse the reordered link matrix rather than rebuild it. Before reordering I save every row's keys in node order into a flat vector. Afterwards, `sparsemx_move_rows(&p->link, &p->perm)` brings the row holding node i back to place i, because the reordered row `at[i]` is node i. Then I copy the saved keys back row by row. The counts are unchanged and the values are zeros, so nothing else needs restoring. Separately, `loading_link_matrix` can skip duplicate neighbours as it collects them, using a `seen` stamp per node, instead of sorting duplicates and calling `std::unique`. The stamp vector must be large enough for any node number a cell refers to, so I size it by the larger of n and the mesh node count.

A test should build a random pattern whose values encode their position, renumber it by a shuffled pair, and check three things: keys ascend within each row, the dense result equals the permuted original, and renumbering by the inverse pair restores every row's keys and values exactly. It should also shorten `at` and expect the fatal message "VECTOR LENGTH ERROR IN sparsemx_renumber". Existing reorder results should stay unchanged, which the integer path's exactness should guarantee.